The excel CSV export guards only fields a spreadsheet would read as a formula or a number. Other fields that a spreadsheet also turns into something else, such as a date or time, a truth value or an error value, or text that begins with "'", lose their text on opening. Every such field should get the leading "'" so it opens as written.

Today spreadsheetGuard is documented as answering whether a spreadsheet would take a field for a formula or a number, and appendRow's excel csv path prefixes a "'" to those fields. That is too narrow. A spreadsheet also converts what looks like a date or time, a truth value, or an error value. A field that already starts with "'" has that character eaten as the text marker. All of these alter what the user sees, so the guard should cover every case where the cell would not be the text it is. I widen spreadsheetGuard itself rather than adding separate checks inside appendRow, because the spreadsheet forms probably rely on the same predicate. One definition keeps the two in agreement. The appendRow comment then just refers to spreadsheetGuard instead of repeating the list.

The implementation probably needs a look for which date, time and truth-value spellings to catch, and how widely, without guarding ordinary names. Tests should pin down, with excel set, that date-like and time-like fields, TRUE/FALSE-style words, error values such as #N/A, and a leading "'" all gain the prefix. Plain text should stay untouched, and nothing should change without excel.